The goal and notes fields decide whether to show a pasted or typed text in part only by counting its characters. Qt's own layout can still run past the bound for text whose count stays within it, for example pages of short lines. The window then stalls or draws paragraphs far off the page. Undoing a cut-short edit also has a fragile redo: the window keeps it only until the field's text changes or the window's own undo runs. What Qt actually lays out should decide how much is shown. Undo and redo of such edits should survive like any other edit, with every character kept.

Today showGoal and showNotes take the shown length from FieldText::showableLength. That is a count over the text measured against the field's document. Whatever the count lets through goes to the field whole and editable. The layout hold installed in bindControl does tell us when Qt's layout goes past the bound, but nothing in the window acts on it. So a text that passes the count check yet lays out too tall stays in the field as if it were fine. Only the layout knows the real answer, so it has to get the last word.

I will connect FieldLayout's pastBound signal to a new handler, fieldLaidOutPastBound, with a queued connection, so it runs after the layout and never inside it. Because it runs late, the handler first checks FieldText::showsWhole: an edit made in between may have brought the text back within the bound. Otherwise it reads FieldText::laidOutLength and passes that to showGoal or showNotes as a new upper limit, taken with std::min against the count-based length. The parameter defaults to the maximum qsizetype, so existing callers keep their behaviour. The text-change handlers also pass the laid-out length, so the two checks agree.

If the goal is not already shown in part, I copy the field's text into m_doc->goal before cutting it, so the document keeps every character. For notes I store the current row's notes first. When no row is valid, the field should show nothing of its own. Whether the cut counts as following an edit comes from the document's isUndoAvailable. After an edit, the cut joins it and one undo takes back both. Otherwise the field shows the text as it would when opened.

The undo side was built around side state: m_fieldToRedo, m_textToRedo, and a contentsChange watch that dropped the redo on any change. undoFieldEdit also cleared the field's redo stack. That is why redo got lost so easily, and undoEdit called forgetFieldRedo outright. The cleaner approach is to let the field's own QTextDocument history carry the state. recordShownInPart joins a ShownInPartUndo item onto the last edit block. Its undo calls shownWholeAgain, which makes the field editable and no longer in part. Its redo calls shownInPartAgain, which puts the whole text back into the document or the row's notes and makes the field read-only again.

Both callbacks hold the window through a QPointer and run under UnhandledError::guard. shownInPartAgain captures the row at record time and gives up if that row is no longer valid. For notes it also clears m_undo, probably because the window's steps hold copies of notes that no longer match. undoFieldEdit already sets the in-part state itself. So I make shownWholeAgain return early while m_undoingField is set, using a scoped rollback. With the history in the document, redoFieldEdit just calls field->redo(). fieldEditToRedo becomes the focused goal or notes field that has a redo available. takeTextPastBounds records the item too.

There is one ordering issue: which redo runs first. After the window's own undo, its redo should come before the field's. undoEdit sets m_windowRedoFirst, undoFieldEdit clears it, and redoEdit checks it. Tests should make checkLaidOut wait until FieldLayout no longer reports past, then require one page and every block within the page. A new case should check that pasted pages keep every character across cutting, undo and redo.